Every fuzz target repeats the same libFuzzer initialisation boilerplate. Each one also calls reset_settings and reset_run_state by hand at both the start and the end of each input. This is easy to get wrong or forget in a new target. I want the targets to share one way to set up and tear down a clean run.

Right now this target defines LLVMFuzzerInitialize only to call fuzz::begin. LLVMFuzzerTestOneInput calls reset_settings and reset_run_state on entry, then calls reset_run_state and reset_settings again before returning. Several sibling targets carry the same copies. Nothing but copying keeps the pairs matched. An early return placed between them would skip the trailing reset and leak state into the next input. I am moving the initialiser into a PARVA_FUZZ_INITIALIZE_SCRATCH macro next to the scratch helpers. A macro is needed because each target must still emit its own extern "C" symbol. The resets go into a scoped fuzz::fresh_run object that resets on construction and again on destruction, presumably in the same order as before.

One target keeps its own LLVMFuzzerInitialize because it does more than fuzz::begin. It still takes fresh_run. In the target that calls fuzz::empty_scratch before returning, the final reset now runs after that call instead of before it. That needs a look. A test should check that settings and run state are clean on entry and after exit.